PagedBlocks() and the stub memory-block functions for systems without paged blocks are defined separately in each platform source file, so the answer is only known at run time and the same stubs are kept in more than one place. It should be known at compile time, and defined once.

Today PagedBlocks() is an out-of-line function. The POSIX source returns true under __linux__ and false otherwise. Its non-Linux branch and the Windows source each carry the same stubs: MapBlock and RemapBlock throw std::bad_alloc, and UnmapBlock and PopulateBlock do nothing. Because the answer sits behind a call in another translation unit, callers cannot fold it. They can probably never drop the paged path where it cannot run. The two copies of the stubs can also drift apart.

I'll move the choice into the header under #ifdef __linux__. There PagedBlocks() becomes inline constexpr, true on Linux with the real functions still declared and defined in the POSIX source. On other systems it returns false, and the stubs become inline definitions noting they are never called. Making only PagedBlocks() inline would leave the duplicated stubs, so everything moves. The header now needs <new> for std::bad_alloc. The Windows source can drop its own <new> and its memory section, though I should check nothing else there relied on that include. A build on Linux and on Windows or another non-Linux system should confirm there are no duplicate or missing definitions. A static_assert on PagedBlocks() per platform should pin down the constant.